The dialog tests no longer build now that the About and Select Browser dialogs live under the UI headers. The Select Browser dialog also has to respect the program's run state, so it must not act once the program is ending or while a blocking wait holds the page. The tests should build against the relocated dialogs and the new constructor.

This test file includes the About and Select Browser dialogs from their old app and browser header locations. It also constructs SelectBrowserDlg with only a search root, a Trace and a parent. The dialog now sits among the UI headers, and its constructor takes a RunState& between the trace and the parent. It keeps that reference the way it keeps the trace, probably so that its browse and search actions and the dialogs it opens can check whether the program is ending or waiting. As a result, this test no longer compiles as written.

The fix is to point both includes at the ui directory and to create a local RunState next to the Trace. A default RunState is neither ending nor waiting, so the dialog should behave as it did before. The existing checks of the title and the two radio buttons can stay as they are. The AboutBox test probably needs no change beyond its include, but that still needs a look.